The fit mode is passed around as a bare int from 1 to 5, and code everywhere compares it against magic numbers. A typo or an out-of-range value goes unnoticed. Fit modes should be named and type-checked, with the batch-run tests following the same rule.

In this test file, referenceCanvas sets params.fitMode to the literal 5 and hands another bare 5 to PaintDrawnPicture. TestRunBatch::inputs copies an int mode straight into in.options.fitMode. FitParams::fitMode is becoming a typed enum, and PaintDrawnPicture will take that enum, so neither of these sites will compile as written. In referenceCanvas I use FitMode::Percent and pass params.fitMode to the painter instead of repeating the literal, which keeps the two from drifting apart.

The batch helper gets its mode as an int from data rows and folder-style numbers. I turn it into the enum with the number-to-mode conversion, which clamps into 1..5, rather than a raw cast. A raw cast only fits the imaging tests, where a wild value must reach the geometry so that it gets refused. The test data keeps its plain mode numbers, and the run outputs and reference canvases should still compare equal afterwards.